The Advanced step's prototype editor has no quick way to insert or reuse common prototype fragments. Users have to type every bracketed expression by hand, even ones they write again and again. They need a button next to "Show Errors" that opens a menu of snippets for the code editor. Building prototypes then gets faster and they contain fewer typing errors.

Today ZKAdvancedEditor binds a ZKCodeTextView to the AdvancedPrototype setting and adds it under "Prototype:". Below it sits a second row holding only the Show Errors push button. A text-change handler resizes the view to its suggested height. Nothing offers ready-made fragments. I want a QToolButton on that same row, beside showErrorsButton_, that drops down a snippet menu acting on codeTextView_. I reuse the existing row rather than adding another, so the layout stays compact. addRow already takes a list of widgets.

The menu logic belongs in SnippetMenu in app/steps, not in the editor, so the editor only wires things together. I construct SnippetMenu with the tool button and the code view and let it attach itself. Its lifetime is probably tied to the button through Qt parenting, but I still need to check that in SnippetMenu. The header gains a forward declaration of QToolButton, the snippetButton_ member and a snippetButton() accessor for tests. The button gets the object name "advancedSnippetButton". The presenter's new askForName can probably name saved snippets. A test should find the button by name, confirm it sits beside Show Errors, and confirm that choosing a snippet inserts text into the code view.